The shadow label and the wave label rebuild their whole effect picture on every paint: text mask, shadow darkening and blur, or the wave distortion. Repaints with nothing changed cost far more than they should. The finished effect picture should be kept and rebuilt only when something it shows has changed.

Today TvxShadowLabel::DrawContent builds a text mask and darkens the off-screen picture's pixels on every paint. TvxWaveLabel::DrawContent fills a temporary bitmap a quarter wider than the control, draws the rimmed caption on it, runs WaveDistort and blends the result. None of this work is kept, so every repaint pays for it again. I'll keep one cache per control, FShaded and FBent, and move the drawing into DrawShadowAndText and DrawBentText so a cache miss can run it. The key must name everything the picture shows. For the wave label that is the size, the text offsets, the divisors and ratio, the colours resolved through ColorToRGB, the rim flags, the font and the caption. The blend onto the off-screen picture stays outside the cache, because the ground beneath it can change.

The shadow darkens and blurs whatever ground has been composed before it, so the colour and size of that ground are not enough to identify it. I'll key it by the off-screen picture's content digest. Alignment, offset, blur, font and text go into the key as well. An empty caption still returns early. Tests should change each input after a paint and check two things: the change shows at once, and the result matches a label that was painted first with that input.